Several source files are formatted inconsistently. Some signatures wrap earlier than needed, and trailing comments and brace initialisers are aligned in different ways. The code should match the project's formatter settings, so that reformatting gives no spurious churn and the real edits in future reviews stand out.

The declaration of DrawCenterJudgement in the RaylibRenderer class wraps after its second parameter. That looks like a narrower column limit than the one the rest of the code now uses. Under the wider limit the first three parameters fit on one line and only p2Layout moves to the continuation, still aligned under the open parenthesis. Other declarations and call sites like PlaceBoards, PlanNote, PlanQueuedJunk and the Rectangle initialisers in ComputeBoardLayout have the same kind of drift. Aligned trailing comments and test expectations drift too. So the fix is one formatter pass over all of them, not a hand edit of just this header.

Nothing changes the behaviour. The signature, parameter types and the comment above the declaration stay the same, so callers are untouched. The check that matters is that the build and the existing renderer frame tests still pass, and that a second formatter run leaves everything unchanged.